The run step-update messages need to report how far a run has come: steps stored so far and the total to measure, counting out and back over every run. Today the meaning of their wParam and lParam is undocumented, so the progress bar cannot rely on them.

The payload declarations for kRun6dStepUpdate and kRun1dStepUpdate only say that the payload is the step just stored, with its axis. The main frame sets its progress bar from stepsPlanned and stepsTaken inside tagSTEPUPDATE, reading it through msg::Get<kRun1dStepUpdate> for both message ids. I would rather keep the payload about the step itself and put progress in the message's own parameters. Then the frame only calls SetTotal(lParam) and Step(wParam), and no longer needs the StepUpdate header. I am writing that contract beside the declarations so senders and receivers agree: wParam is the count of steps stored so far, this one included, and lParam is everything the run has to measure, out and back over every run.

One edge case needs care. In a 6D run where earlier runs are already complete, those runs count neither as planned nor as stored, so the bar starts from zero for the remaining work. The code that sends these messages still needs a look to confirm it fills both parameters that way. The tests should pin this down. In the 1D out-and-back run, update i carries wParam i+1 and lParam equal to the number of updates. In the 6D case with complete runs, there are exactly 30 updates, each with lParam 30.